Several calls to QCoreApplication::translate in the configuration loader (clsConfiguration::LoadConfigurationFile) are wrapped by hand. Some run past the line length the rest of the code keeps to, and some leave trailing spaces after the context argument. The code should match the project's usual formatting, so a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour and message texts must stay exactly as they are.

In LoadConfigurationFile, three error messages are built with QCoreApplication::translate("Configuration", ...). The invalid-Shoutcast-playlist message puts both arguments on one line, which is too long. The two messages about recording length and days to keep break after the context with a trailing space and use an ad hoc indent. Other files that build translated messages appear to need the same treatment, mostly splitting long .arg chains onto their own lines. I'll wrap these calls the way the project's formatter probably lays them out: the context and source text go on a continuation line, or the source text gets its own line when both don't fit together. This is layout only.

The main risk is the message text itself. The source strings are the lookup keys for the "Configuration" context, so they must stay identical byte for byte, with no split literals and no changed punctuation, or the existing translations will stop matching. The test that checks command-line messages arrive translated, and expects the German Shoutcast-playlist text, should keep passing. That gives a direct check that the keys survived the rewrap.